Two kinds of start feel slower than they should. Asking the program for `--version` or `--help`, or giving it a wrong command line, should answer at once, with status 0 for the first two and 2 for the wrong one. It should not pull in the sound, drawing and window libraries (GStreamer, SDL2, cairo, PulseAudio) that only the running app needs. A first start on a machine with no GStreamer plug-in registry should get the live stream going without first reading every plug-in on the system. It must still leave a registry complete enough for the media player.

Today GStreamer is set up once behind a `std::call_once` in `ensureGStreamer`. On a first start with no registry, GStreamer then reads every plug-in where it keeps them before anything can play. The live stream's pipelines need only a known, small set: coreelements, app, the mp3 and AAC parsers and decoders, audioconvert, audioresample, volume, and the pulseaudio, autodetect and alsa sinks. The cost of a first start is therefore mostly plug-ins the stream never touches.

My plan is to make a private folder of links to just those plug-ins under the user's cache folder, in `vemora/stream-plugins`, and to set GStreamer up from it. The remaining plug-ins are read once afterwards with `gst_update_registry`. I prefer this to asking users to set `GST_PLUGIN_PATH` themselves, because the app should be fast with no help. The environment still has the last word. If `GST_REGISTRY`, `GST_PLUGIN_PATH`, `GST_PLUGIN_SYSTEM_PATH` or their `_1_0` forms are set, GStreamer is set up exactly as they say. If a registry file already exists in the cache folder, it is not a first start and the normal path applies. If none of the listed plug-ins is found in the plug-in folder, or the folder cannot be made, there is nothing to link and the set-up falls back to the full read. The state has to outlive every thread that might finish the registry, so I keep it in a heap object that is never freed. The completion step should then run exactly once, whichever thread reaches it first.

The quick answers are a separate matter. Libraries linked into the program are loaded by the dynamic loader before `main` runs. Keeping `--version`, `--help` and argument errors free of them probably means the app's code has to be loaded only when the app actually starts. Exactly how the build must change for that still needs a look.

The tests should pin both promises from the outside. For the libraries, running with `LD_DEBUG=files` makes the loader name every library it loads. The test can then check that `libgstreamer-1.0.so`, `libSDL2`, `libcairo.so` and `libpulse.so` are absent for the three quick answers, with their expected statuses. A headless run with `--quit-after 0` must show them all present, which proves the check can fail.

For the first start, the test removes `GST_REGISTRY` and `GST_REGISTRY_1_0` from the environment with `env -u`, since the tests share a registry named there. It runs headless for a few seconds so that the later full read has time to finish on a loaded machine. It then checks that `libgstapp.so` is a link in the stream folder, showing the stream's plug-ins were read first. Finally it runs `gst-inspect-1.0 playbin` with `GST_REGISTRY_UPDATE=no`. A success there shows that the registry left behind holds every plug-in, including `playbin`, without another scan. The header comment of the test file should mention the new promise too.